Temporary ConceptNode lists are still freed by hand in several places, and the scope-based owner for them is private to one engine header. It should be usable anywhere, including tests, and be able to pass its list on to a new owner.

The ConceptNode list API here has functions that hand out new lists, such as IntersectConceptLists, which returns a list the caller owns. Callers like IsConceptA and AddDoseClassPairs keep a raw head and call FreeConceptList themselves, so an early return can leak the list. An owner class that frees in its destructor already exists, but it lives in another header and cannot release its list. So I'm moving it next to FreeConceptList and the other list functions, which makes it the one owner for any code that includes this header.

I'm adding Release because a function that builds a list and then returns it needs to stop the destructor from freeing it. Release hands back the head and leaves the owner holding null, and freeing a null list at scope exit then has to do nothing. Copying stays deleted so two owners can never free the same list. I then move the hand-freed lists in IsConceptA and AddDoseClassPairs to the owner. The test should fill one owner and let it free its list at scope exit. It should also fill a second owner and release it, then check that the owner reads null afterwards and the released list is intact with key1 equal to 3.